A proposals folder can hold thousands of files, and the sweep that runs over it is slow. For each folder, the sweep lists the directory once to find cut-short save journals, again to remove stale temporary files, and probably again to clear locks of ended processes. It also judges every name against its own patterns. The sweep should read each folder only once and reject unrelated names cheaply. Its results must stay exactly as they are today.

Today SweepFolders loops over the folders twice. In the first pass it calls SettleCutShortSavesIn, which does its own DirUnsorted with a ".*.qef" journal pattern. In the second pass it calls RemoveStaleFiles, which opens the folder with opendir and readdir. Then it calls RemoveLocksOfEndedProcesses, which probably lists the folder once more. So each folder is read at least twice, which is costly with thousands of files. I will list each folder once with DirUnsorted(folder, "*", vbHidden) and keep the names. I pass those names to SettleCutShortSavesIn and to new overloads of RemoveStaleFiles and RemoveLocksOfEndedProcesses. The old RemoveStaleFiles signature can forward to the new one with its own listing, so other callers don't change. The lock overload still needs to be written. SettleCutShortSavesIn loses its glob, so it has to filter by hand: a leading dot, a length check, and a case-insensitive ending of ".qef" plus kJournalEnd. That keeps it matching what the old pattern matched.

IsOwnPassingName runs on every name. All temporary and staged names it accepts start with a dot, so checking the dot first and returning early skips the parsing for ordinary files. I should confirm that vb::IsTemporaryFileName only ever accepts dotted names. Otherwise this shortcut would change what gets removed. Settling happens before the stale removal, and both work from the same listing. That is fine, because the stale sweep skips unsettled paths and tolerates names that are already gone. The existing test that calls SettleCutShortSavesIn has to pass a listing. Tests should show that journals are still found and settled, and that stale passing files and dead locks are still removed.